Playing an animation in the view does all the frame composing on the user-interface thread, at the moment each frame is due. That makes large animations stutter and leaves the interface less responsive while playing. The composer also holds a reference to the live document, so editing the document during playback is not allowed. What I want is for playback to prepare upcoming pictures in the background, shown in the same order and looking exactly as they do now. The user should be able to keep editing, or close, the document while an animation plays without anything going wrong.

Today PlaybackComposer keeps a reference, mDocument, to the TGIFImage it was built from. Every call to show() and draw() reaches back into it. It looks up disposalOf on the frame, builds a 256-entry colour lookup from the frame's table or the global one, works out the transparent key from transparentDrawing and the graphic control, and reads frame.pixels() directly. PlaybackRun gets its per-frame entries straight from the document too. The header comment says plainly that the document must outlive the composer and stay unchanged. So composing cannot leave the UI thread, and editing while playing is unsafe.

The cause is that playback reads the document lazily. My fix is to take everything playback needs once, on the document's thread, into an immutable PlaybackFrames. That covers the screen size and, per frame, the rectangle, hasPixels, counted delay, loop count, disposal, key, a prebuilt lut, and a doc::PixelSource for the indices. It goes behind a shared_ptr<const> so the UI-side composer/schedule and a worker can share it. Building the lut once per frame also stops draw() from rebuilding it on every show. The existing TGIFImage constructors of PlaybackRun, PlaybackSchedule and PlaybackComposer stay, but they delegate through PlaybackFrames::of, so existing callers and tests go through the same path. disposalOf moves up into an anonymous namespace where of() can use it.

I could put a mutex around the document, or copy the whole TGIFImage. A lock would make the editor wait on playback. A full copy would duplicate every pixel buffer. A pixel source that stays valid on its own is cheaper, and that is presumably what PixelSource provides. draw() now fetches rows() from it. It bails out if rows is null or its width differs from the frame width. It clips the drawn height to min(frame.height, rows->height()), so a short buffer still draws only what it holds. It also has to handle rows stored as a single value, where row() returns null and rowValue() gives the index. That index is either skipped when it equals the key or filled across the clipped width.

On top of this sits PlaybackReadAhead. It owns a worker thread that runs a PlaybackRun and a composer over the shared frames. After each show it pushes a shared_ptr<const Picture> copy into a bounded deque, with depth clamped to at least 1. take() blocks until something is ready, the run is over, or stop was asked for, and returns an empty Composed (frame -1) once drained. put() blocks while the queue is full. stop() sets mStopping, wakes everyone and joins, and the destructor calls it. An exception from reading pixels, such as a lost spill file or short memory, ends the run quietly, and the view keeps its last picture. Over is always signalled so take() never hangs.

The view has to change too. play() builds the frames once and feeds both the composer and the schedule from them. It starts the worker only when the first step has a next one; a single-picture run is drawn inline. stop() has to drop the read-ahead, and setDocument/setPicture call stop() rather than just stopTimer, so no worker outlives its context. The header needs the thread, mutex, deque and array includes, plus a depth constant for the default.

Tests should check two things. First, that for depths 1 and 3 the worker's pictures match, frame by frame, what a plain run plus composer produce. The document should cover every disposal, transparency, an image-less frame ending a pass and a loop point after frame 0. Pictures already taken must stay unchanged while the worker continues, and take() must keep returning -1 after the end. Second, that stopping an endless run unblocks take(). A further test should edit a large looping document while the view plays, checking playback stays sound.